The number-formatting test checks `%#.0o` against the platform's own printf, and that is not a stable reference. For the value 0, some run-time libraries print nothing, while the C rule for the alternate octal form requires a leading zero. So the test's verdict depends on the platform rather than on our formatter. I want our formatter to always print "0" there and to be checked against that fixed answer, so results agree everywhere.

`NumbersMatchThePlatformPrintf` loops each value in a list (0, ±1, ±42, 7, `INT_MAX`, `INT_MIN`) through a list of wide format strings. It requires `Format(f, v)` to equal `Peer(f, v)`, which is the platform printf. One entry is `L"%#.0o"`. With v = 0, precision 0 asks for no digits, but the `#` flag for octal forces the first digit to be zero. The conforming output is therefore "0", yet some run-time libraries emit an empty string. Whichever library `Peer` wraps decides whether the comparison holds. That makes this one case an assertion about the platform, not about `Format`.

I'll take `%#.0o` out of the peer-compared list rather than skip it or special-case v = 0 inside the loop. The other values behave the same everywhere, but a conditional in the loop would hide the intent. Instead I'll assert the exact string in `OtherConversions`, with a short comment explaining why it can't be trusted to the platform. That test already holds fixed expectations such as `%%` handling. I still need to confirm that `Format`'s octal path really yields "0" here and doesn't lean on the platform. If it doesn't, that path has to change too.

The new check should cover three neighbouring cases in one call. `%#.0o` with 0 must give "0". `%#o` with 8 must give "010", which shows `#` adds exactly one zero when digits already exist. `%.0o` with 0 and no `#` must give an empty field, so the forced zero comes only from the flag. Putting `|` separators in the format string makes an empty field visible.